The CaptureWindow test helper frees the screen DC, the memory DC and the DIB section by hand, in calls at the end of the function. If anything between creation and those final calls leaves the function early, the GDI handles leak and the bitmap can stay selected into the DC. Each handle should be released exactly once however the function ends, and the bitmap should be deselected before it is deleted. Other files in the project are moving to owned handles too, and this helper should match them.

Today CaptureWindow gets the window's DC with GetDC and makes a memory DC with CreateCompatibleDC. It creates a 24-bit DIB section, selects it, runs BitBlt and GdiFlush, and copies the rows into c.bgr. It then puts the old object back and calls DeleteObject, DeleteDC and ReleaseDC in sequence at the bottom. That cleanup works only if control reaches it. An early return, or a throw from the resize of c.bgr, would skip all of it.

The shared handles header already offers UniqueDC and UniqueBitmap. In the same round it gains SelectedObject and ScopeExit, and the other files are switching to them. A ReleaseDC-style owner is another option, but the window DC has to go back to ReleaseDC together with its window. A capturing ScopeExit handles that without adding a new alias. Declaration order matters here, because destruction runs in reverse. The release guard comes first, then the memory DC, then the bitmap, and then the SelectedObject inside the if. The selection is therefore undone at the end of that block, before the bitmap is deleted, the memory DC is deleted, and the window DC is released. That is the same order the hand-written code used. The bitmap-and-bits check stays the same. A null bitmap is simply never freed, and SelectedObject skips the reselect when SelectObject returned null.

No behaviour should change. The tests that use CaptureWindow should still get the same pixels, and an empty or failed capture should still return an empty Capture. A GDI handle count compared before and after many captures would catch a leak, if the test support makes that easy to add.